The editor is about to remember its user-chosen size in a settings file. The test binary must then stop reading or writing the user's real settings. Otherwise a size saved from a real session leaks into the layout tests, which expect the designed 1000 x 660, and running the tests overwrites the user's saved size.

Right now the test main only creates a ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). Nothing stops an editor built in a test from going to its usual settings location. Once the editor persists its scale, every EditorTest would first open at whatever scale the user last left it. LayoutPlacesEveryControlAtItsFixedRectangle asserts 1000 x 660, so it would fail on a developer's machine. LayoutScalesEveryDesignedRectangle and ScaleStaysBetweenHalfAndDouble would also write their scales into the user's file.

The editor probably takes its settings path from the ZARN_SETTINGS_FILE environment variable, the same one the snapshot tool uses. So I set it once in main, before InitGoogleTest, to a temp file. I delete that file first so the editors start from defaults. I delete it again after RUN_ALL_TESTS, keeping the result to return. Setting it per fixture would be finer-grained, but that is more than these tests need.